When one download in a folder finishes, the other downloads into that same folder stall briefly. The finished partial file replaces its target with a rename, and on ext4 that rename can end up writing out all of the file's data while it holds the folder's lock, so every other writer into the folder waits. A finished download should hand over its file without holding up its neighbours.

Separately, reading the small validator file kept beside a partial download should reject the same cases the project's other whole-file reads reject. A link, a FIFO, an empty file or an overlong one should give no validator, and a FIFO should never make the read hang.

Today `PartWriter::close()` flushes its buffer and closes the descriptor. When the body is whole, the partial file is then renamed over its target. Because the data is still only dirty pages, ext4's behaviour on rename over an existing file forces it out inside the rename, while the directory lock is held. That is why a large completed file freezes the other downloads into the same folder.

The fix I want is to start writeback on the descriptor just before closing it, and to do this only when the body is complete. `platform::start_writeback` starts the write and does not wait, so by the time of the rename most pages are already on their way. I prefer this to an fsync before the rename, which would make this download wait on the disk. Incomplete bodies are not renamed, so they skip it. `close` takes a `complete` flag, and `Download::fetch` computes `body_complete` (no oversize, and the end is `BodyEnd::complete`) before closing rather than after. `whole` then becomes `closed && body_complete`. The call only happens when the flush succeeded and `fd_` is still open, and close errors are reported as before.

`read_validator` does its own open with `O_NOFOLLOW` and a single `read`, without `O_NONBLOCK`. A FIFO at that name could therefore block the open, and a short read would truncate the validator. I'll route it through `fsutil::read_file_bounded` with links refused. That reader opens without blocking, refuses non-regular files and files over `kValidatorMaxBytes`, and reads in a loop. An empty result, or one that fails `is_valid_header_value`, still yields none, so I check emptiness explicitly.

Tests should pin down the validator cases. A 512-byte value should be accepted and 513 bytes refused. A symlink, a FIFO (which must return rather than hang), an empty file and a non-header value should each give none. For the writer, a complete fetch should still rename and return its size, and an incomplete one should still keep the validator. A close error should still surface as an io error. The writeback itself is probably only checkable through timing, so I won't assert on it.